In the status texts and dialogs, a number and its unit ("37 % der Fälle", "6,00 €", "64 MB", "30 s") can be split across two lines or be cut apart when a panel trims its text. The blank between a number and its unit should never break, so a figure always stays together with its sign.

Placeholder filling inserts arguments with a plain blank before a following unit. In the wheel dialog the size line reads "%1 Tipps, Einsatz %2,00 €", so the euro sign can wrap to a line of its own. The fix belongs in the shared fillIn: when an argument is a number and the text goes on with a blank and then %, €, MB or s as a unit, that blank becomes U+00A0. This way every message gets it, rather than each string being edited by hand. There are edge cases. "%1 sind" is a word and not the unit s. "%1 %2" is a placeholder and not the sign. "viele %" has no number. A unit at the end of the text still counts.

The wheel dialog test then expects "%2,00\u00A0€" in the size line. It was probably built through the same filling, and that needs a check. The other tests that compare costs, chances and quotes need the same update. A unit test for fillIn should pin down each of the cases above. A status-panel test should cover elision with "…" and the tooltip that shows the full text.